The test helpers can only run a multi-statement SQL script through a `SQLiteFile` object. Tests that hold only a raw `sqlite3*` connection, such as one opened some other way or a second connection to the same file, have no way to run such a script. They need the same behaviour on any connection.

Right now `SQLiteFile::Execute` loops over the text. Each time round, it builds a `SQLiteStatement` from the remaining text and lets the constructor move `text` past the statement it consumed. If a real statement was produced, it runs it to the end, stepping over any rows. The loop body only uses `db_.get()` from the object, so nothing ties it to `SQLiteFile`. Its being a member is the only reason raw handles cannot use it.

I'll lift the loop into a free inline function in `testsupport` that takes the `sqlite3*` and the text. The member then just forwards to it, so existing callers keep the same signature and behaviour. I'm not adding a second copy of the loop, so the two paths cannot drift apart. Input that yields an empty statement, like trailing whitespace or comments, still gets skipped through the `if (statement)` check. Any other helpers or tests that run scripts on raw handles probably need a look, and could switch to the new function. A test should run a multi-statement script, including one that returns rows, on a bare connection and check that every statement took effect.